Every Commit on the composition device recomposes each target's whole visual tree into a fresh buffer and copies the entire client area to the window, even when all that changed is a small region of one surface, such as a caret, a scrolled strip or a single redrawn line. On large windows this makes every frame cost as much as a full repaint. Commit should do work in proportion to what actually changed: recompose and present only the changed parts, and keep the rest of the window's pixels as they were. The window must still show exactly what a full composition would.

Today `CompositionDevice::Commit` walks its live targets, asks `client_size` for each window, calls `compose_target`, and passes all the rows to `present_rows`. `compose_target` allocates a zeroed buffer, wraps it in a Cairo image surface and composes the root visual from scratch. Nothing is remembered between commits. The surfaces know which pixels they touched (`EndDraw` has `update_`, and `Scroll` computes its destination rectangle `to`), but they throw that knowledge away.

My plan is to give each `CompositionSurface` a damage list in its own pixel space. `EndDraw` adds `update_` and `Scroll` adds `to`. I cap the list at a small number of rectangles (8) and collapse it to their union beyond that, so a surface redrawn piece by piece many times between commits does not grow without bound. The harder question is knowing when damage alone is enough. Any structural change invalidates the cached picture in ways that are hard to turn into rectangles: an offset, a content swap, a clip, child insertion or removal, a transform, an interpolation mode, a new root, or a virtual surface's `Resize` or `Trim`. Per-visual dirty tracking with old and new bounds would be finer, but it means computing a visual's previous footprint. Instead I keep one global atomic version that every such setter bumps. A target whose cached version differs from the current one composes whole. This is coarse, because a change in one tree forces full composes everywhere, but it is simple and never wrong.

Each `CompositionTarget` keeps its last composed rows, their size and the version. In `present`, it walks the tree with `collect_damage`, adding offsets and mapping each surface's rectangles into window space. Floor and ceil plus one pixel on each side cover content at fractional offsets that spreads across pixel edges. A non-identity transform anywhere makes the mapping unknown, so the walk reports false and the target composes whole. The whole tree also recomposes when the size has changed. Otherwise I clamp the rectangles to the window and drop any that end up empty. I recompose under a Cairo clip of those rectangles, clearing them first with the CLEAR operator so the result matches composition over transparent black, and then present only their bounding box. That means `present_rows` needs an overload that takes a part and copies only those rows and columns into the window, keeping its other pixels. Ignoring visual clips during the walk only over-approximates, which is harmless because the real clip still applies while composing.

Clearing damage needs care. A surface can appear in more than one target, so clearing it after the first target would lose the change for the second. Commit therefore collects every surface it meets across all targets and clears them only after the loop. `collect_damage` runs before the zero-size early return, so an empty window still counts as having taken its surfaces' changes. A target whose window is gone is skipped before `present`, so it meets nothing. `compose_target` keeps its full-compose behaviour through the shared `compose_rows` helper.

One edge case: if a surface's damage is cleared by another target, it does not reach a target whose window vanished. That target is gone anyway.

Tests should cover the following. After a full commit, drawing a small rectangle and committing changes exactly those window pixels while the rest stay identical to a full composition. Scrolling repaints its destination. Changing an offset, a clip or a transform produces the same pixels as a fresh full compose. Two targets sharing one surface both pick up its change. More than the cap of draws between commits still yields correct pixels. Resizing the window composes it whole.